Restore can only bring back a Replace that was run with backups turned on, and only the most recent one. Every Replace should keep the originals of the files it changes, even without backups. Each run should then be listable and restorable on its own, newest first, and each run restored only once.

Today RunState carries backupCopies, a map from each file to its backup copy, and a journalStarted flag. After each commit, SaveQueue collects the copies of the saved files and appends them to a single journal, starting that journal at the first such file. So Restore depends on the backup tree, a run without --backup leaves nothing to restore, and each new Replace that saves a copied file restarts the journal. I want to replace both fields with a shared_ptr to a keeper object. A Replace run creates it at the start, with a header holding the run id, time, folder and find/replace text, and finishes it when the run ends. That way the originals are kept by the save path itself, not taken from backup copies. A forward declaration is enough in this header, plus an include of the memory header.

If the keeper cannot be created, nothing should be replaced. The pointer stays empty in runs other than Replace. SaveQueue has to hand the keeper to its pending saves and record a replacement count for each item, and its per-file journalling goes away. A test should run two replaces with and without backups, check that restore --list shows both runs newest first, and check that two restores return every file byte for byte, with a file edited in between named and left alone. A third restore should then fail.